When a test installs the helper that answers real message boxes, it replaces the whole set of dialogs, file dialogs included. A test that fakes the file dialogs, for example to pick a path to open or save, and also wants real message boxes answered therefore loses its fake file answers while the helper is installed. Message boxes should stay real and answered, and file dialogs should keep going to whatever dialogs were installed before.

Right now AnsweredBoxes keeps the previous dialogs in previous_ so it can put them back later. For its lifetime, though, it installs a plain QtDialogs, real_, through SetDialogs. That object handles everything: MessageBox, but also OpenFile and SaveFile. So any fake file dialogs a test set up before creating the helper go unused until it is destroyed, and a real file dialog may open in their place. That is the bug. The helper's job is to let message boxes show up on screen and click their answer. It has no reason to touch file dialogs.

I'll add a small private Dialogs subclass, Boxes. Its MessageBox goes to an owned QtDialogs, and OpenFile and SaveFile go to a Dialogs reference it is given. The helper will own one, built from *previous_, and install that instead of real_. Another option was to have the helper itself derive from Dialogs, but keeping the forwarding in a separate member keeps the helper's interface as it is. Member order matters: boxes_ must be declared after previous_ so that previous_ is set before the reference is bound. The header comment also needs to say that the dialogs found go on answering the file dialogs. A test should install fake file dialogs, then the helper, ask for OpenFile or SaveFile, and check that the fake's answer comes back while a message box still shows for real and gets answered.